The GbE port-mode check for Step 3 lookups can be fooled. A board is recorded when Step 1 is pressed, not when it is actually written to the device. Replies nobody asked for, or replies left over from an earlier connection, can still attach a mode to a board. A refused Step 1 leaves the old mode standing. Then a lookup can use another board's mode and address the wrong port.

The console should only tie a mode to a board when the device answers a Step 1 that really went out on the current connection. After a refusal, the mode for that board should count as unknown until Step 1 is answered again.

Right now RememberGbePortModeBoard runs inside PressGbePortMode as soon as the outcome holds a Request. It takes the rounded text and pushes it onto GbePortModeBoardsAsked, which is capped at kMaxBoardsAsked by dropping the oldest entry. ApplyGbePortMode always sets GbePortModeFlag, even with no pending request, so a stray reply changes the flag while the board stays as it was. That is the mismatch. Nothing clears the queue when the connection changes, and an exception reply is not matched to any request.

My plan is to record the board at press time in a member and push it only from a RequestSent hook, once the request id is kGbePortModeId. A ConnectionChanged hook clears the queue, so stale entries disappear. That also makes the cap pointless. ApplyGbePortMode returns early when the queue is empty. A new ApplyGbePortModeRefusal pops the oldest entry and marks that board refused. The lookup check then refuses while that mark is set, and it has to check the board's range before the port. Callers still need a look to make sure they invoke the new hooks.

Tests should cover:
- a reply with nothing asked changes nothing;
- a refusal produces the new message;
- a later answer clears the refused mark.